The simulator cannot start the firmware with a board contact already in a given state. For example, there is no way to boot with the Start button held down. The only way to change the board is to send lines over its socket, and that only works once the firmware is already running, which is too late to test power-on behaviour. I want a command-line option for vyxel-sim, which can be repeated, that applies board lines before the reset. The option should be documented in the usage text, and the simulator should exit with an error if a line is not understood.

Right now main parses --state, --halt-on-crash, --tap and --print-world. It then starts the link socket and the board socket and calls qoro_firmware_main, which never returns. Clients can only reach the board through the socket, and a client cannot connect before the board socket has started, just before the firmware's entry point runs. So anything the firmware samples at boot, like a held button, cannot be set up ahead of time. I'll add a --board LINE option. Each occurrence appends to a vector, and the lines are kept in order so that several can stack. After both sockets have started, I feed each line to the board's new sim_board_socket_apply, which runs a line on the caller's thread the way a client's line would run. Going through that line syntax, instead of adding a separate flag for each contact, means the CLI automatically understands every board command that exists.

The calls have to come after sim_board_socket_start, because the header requires it. They also have to come before qoro_firmware_main, since that call never returns. A line the board rejects makes main return 2, which is the same exit code used when a socket fails to start. The apply function prints the reason on stderr. If --board is the last argument and has no value, it probably ends up in the existing unknown-argument path. The usage string needs the new option. A test should check that a held button is seen at power-on, that a bad line exits with 2, and that several lines are applied in order.